A form today gives no way to set its background colour, no way to place a menu bar above its client area, and no way to list every open form. Stored layouts carry a Color and a Tag for each form, and the rest of the program (the skin, and code that walks the windows) has to find all the forms and their menus. The form should accept a background colour, where clBtnFace means the toolkit's plain window colour. It should take an optional main menu shown above the client area, which it does not own. It should also keep a list of all forms in the order they were created.

Right now the TForm constructor builds a local QVBoxLayout with zero margins and spacing, puts the client widget in it, and drops the pointer. Once the constructor returns there is nothing left to reach the layout with, so a menu bar cannot be slotted in later. There is also no colour state, and the destructor is defaulted, so nothing records which forms exist. I'll keep the layout as a member, rows_, set up the same way. SetMenu can then put the menu in at index 0, above client_. It has to be a no-op when the menu is unchanged, and it takes out the old menu with removeWidget only. The form does not own the menu, so it must not delete it, and a nullptr menu just removes the bar.

For the colour, I keep color_ so that Color() returns what the layout stored. clBtnFace resets the palette to the default rather than pinning the current window colour, so the form keeps following the toolkit or skin palette. Any other colour overrides only QPalette::Window, converted through ToQColor. That is also why Color.h comes into the header.

The registry is a function-local static list: the constructor appends this, and the destructor removes it. Forms() hands back a const reference to it. The header also gets the Tag and Color properties. Tests should check several things: Forms() order across creation and deletion, that the menu sits above the client area and comes back out when replaced, and that clBtnFace gives back the default palette.